The specific-points shadow times are sampled. The sun is stepped every 10, 30 or 60 seconds, optionally a tenth of that, and each point's shadow entry, exit and total are counted in whole samples. So the numbers depend on the step the user picks, and a run can report failed steps. The evaluation should instead give each point's shadow intervals and total exactly, to the second. The command line should keep accepting --step-seconds and --tenth so existing scripts still work, and its report and picture should say the times are exact to the second rather than quoting a step.

Today the points command reads the step item from the settings (settings::kSpecificPoints.step) and lets --step-seconds override it, mapping 10, 30 and 60 to items 0, 1 and 2. It stores the result in p.step as a PointStep and copies o->tenth into p.tenth. The evaluation then samples at StepMinutes intervals and traces a shadow outline at every sample. It opens an interval at the first shaded sample and closes it at the first lit one. That is why PointTimes intervals hold an optional leave, and why the JSON writer dereferences it with a comment that a finished run closed every interval. The summary line prints the step in seconds and the sample count, and the exit code comes from r.failedSteps.

The evaluation side is moving to exact spans, probably through a sun-path shadow routine that returns HourSpan ranges per point. TimesOf turns those into intervals and snaps the ends to whole seconds with SecondDown and SecondUp, with a small snap tolerance so that rounding noise does not add a second. Under that model there is no step, no tenth, no sample count and no failed trace step. PointStep, the step and tenth fields, stepMinutes, steps and failedSteps stop being meaningful for this result. So the CLI has to stop writing p.step and p.tenth, and it also drops the settings read of the step item and the kStepItems constant.

I could drop --step-seconds and --tenth outright, but scripts that pass them would then fail to parse. Keeping both options keeps those scripts working. The IsMember check on 10, 30 and 60 stays, so a bad value is still refused as before, but the value no longer reaches the evaluation. The help text for each option says they are accepted as before and that the times are now exact to the second. o->stepSeconds and o->tenth are still bound, just unused afterwards.

In the output, intervals now always carry a leave hour, so the JSON prints t.intervals[k].leave directly without the optional dereference. The human summary replaces "every N s (M samples)" with "exact to the second", and the rest of the line (points, hours, plane height, building edge count) is unchanged. Both exit paths pass 0 to ExitAfterRun, because the exact method has no steps that can fail. ExitAfterRun still receives the site, so whatever it does with that stays as it is. Elsewhere the picture subtitle, the labels (which move to FormatTimeSeconds) and TokuteiTimeCells lose their step arguments, and the GUI stops reading RadioGroup3 and CheckBox2. Those parts are being changed alongside this file.

Edge cases to keep in mind: a point that is in shadow at the window's end needs a closed interval at the end hour, so the leave value is always present. A point that is never shaded produces no intervals, and the JSON array is just empty. Totals such as half an hour have to print as 00:30'00" and not one second over, which is what the snap tolerance in the evaluation is for.

Tests should check that --step-seconds 10 and --tenth still parse, and that a value outside 10, 30 and 60 is still refused. They should check that the same result comes out whatever step is given. The JSON intervals should have numeric ends, the exit status should be 0 after a normal run, and the summary line should contain "exact to the second". Comparing against a fine-sampled oracle, as the compliance test does, should allow for sampling slack at the ends of each interval.